When I press Enter or insert a section break at the end of a paragraph's text, the shapes anchored in that paragraph and the bookmarks that end with its text move into the new paragraph. The hosts keep them with the original paragraph. Typing paragraph breaks and inserting section breaks should behave the same way here.

Right now `DocumentText::insertBefore` always calls `insertAtPosition` with `Bias::Before`. Anything that takes no room at the insertion point, such as an anchored shape or a bookmark end, ends up behind the new paragraph mark. That is correct in the middle of text. At the end of a paragraph's text, though, it pushes those items into the next paragraph. `DocumentSections::insertBreak` hard-codes the same `Bias::Before`. I'll give both an optional `Bias` parameter that defaults to `Before`, so existing callers don't change. In the header I need to include InlineText.h for `Bias`.

The selection code then picks the bias. It uses `After` only when the text contains CR or LF, or a section break is inserted, and the insertion point sits at `markPosition()` of a paragraph whose text is not empty. Everything else keeps `Before`: plain typed text, and an empty paragraph, where "end of text" is also its start. Tests should check that an anchored shape and a bookmark ending with the text stay in the first paragraph after Enter and after a section break at the end of the text. They should also check that breaking mid-text and in an empty paragraph behaves as before.